When no set kind fits, the print dialog greys out Print with no word of explanation, while the other two cases (board table missing, board table that does not fit the set) do tell the user why. A disabled Print should always come with a message box saying why. When no set kind fits, that box should also give the counts involved, for example how many of the set's items the boards hold.

The case table in NoBoardTableDisablesPrint pins down today's behaviour. When no set kind fits (no table made, 40 boxes), the expected warning is nullptr, so the test checks that no message box appears. The other two cases already expect a titled box: "Board table missing" and "Board table does not fit the set". That silence is the gap. The user sees a greyed Print and has nothing to act on.

I'll make the dialog raise a box titled "No boards for this set" in that case. Its text should carry the counts, so for the 40-box case it reads "holds 40 of 75 items". The dialog code has to build that sentence, probably from the box count and the set's size. In the test I'll change the expected warning for that row and, only when boxes is 40, check that the text contains the count phrase. Printing the text on failure makes a wording mismatch easy to spot. The other rows keep their current expectations.